Stepping with a single arrow-key press onto a large picture that is already being decoded ahead still starts a second decode of the same file. The viewer then shows it later than if it had simply waited, and does duplicate work. That step should reuse the decode already under way. Full-screen view of the shown picture should also be ready sooner.

Today File1_Click waits only while a key repeats and the picture is not Ready. In every other case it calls show(path), which decodes afresh, even when m_lookAhead is already Reading that file. For a big file, the picture from the look-ahead decode arrives sooner. So I add waitsForPicture. It applies only while a key press is being handled, which is the new HeldKeyWatch::isHandlingKey, cleared by a queued call. While a key repeats, it keeps the old rule. On a single step, it waits only if the state is Reading and fileLength is at least kLargeFile (4 MiB). Small files still decode directly.

await gets an alone flag. Only a held key narrows want() to the one path, so a single step keeps its neighbours. Showing clears m_awaited, so pictureDecoded takes the path by value and keyReleased copies it. I also remember the shown picture in m_shown, a weak_ptr, and m_shownPath. Full-screen preparation then probably runs once the look-ahead settles, or straight away if nothing is decoding. Tests should pin down three things: a single key step onto a large Reading file waits, a small one does not, and a mouse click never waits.